In a table-driven project, the menu style preview shows the menu stored in the project. Before the first build, that is a hand-made or stale menu, not the one the tables would produce. The preview should show the menu a build would make from the main-menu and sub-menu tables. Computing it must not change the project's own menu, and it must show no messages. When no table is set up yet, or a needed field is not chosen, the preview should simply get an empty menu. The user should not see error dialogs while just looking at styles.

Today the preview takes `project.MainMenu` as it is. For a project whose content comes from tables, that menu is only filled by a build. Until then the preview shows whatever was there before, for example a "Von Hand" entry. The generator already has the steps that build the menu from tables: `BuildMenuFromMainTable` and `BuildSubMenusFromSubTable`. I want the preview to run exactly those steps, so that the look and the build agree. Writing a second reader of the CSV tables would drift from the build's numbering, such as inhalt_1.htm and inhalt_1_1.htm.

Those steps write into the project and report through the host, so I run them on a copy. The copy takes only Settings, PrjParams and Tables, and uses a host whose ShowMessage does nothing. If a step throws, for example on an unchosen field, I clear the copy's menu and return it empty. Afterwards I clear the filter on every slot table, because the sub-menu step probably filters the shared table objects and a later build must not inherit that. The result is moved out of the copy's MainMenu. The preview page then takes the menu as a parameter rather than reading it from the project.

The test in the table build suite should pin several things down. With no table, the menu is empty. With a main table of A and B and a sub table listing B;b1, A;a1, B;b2, the result is A with inhalt_1.htm and B with inhalt_2.htm. A's subs are a1 with inhalt_1_1.htm. B's subs are b1 and b2 with inhalt_2_1.htm and inhalt_2_2.htm, so the sub rows are grouped under their parent even when out of order. The project's own menu still holds only "Von Hand|hand.htm". Clearing `col_submenu` gives an empty menu, and `host.messages` stays empty throughout.